When built.txt is a folder or a FIFO instead of a regular file, reading the build stamp misbehaves. A FIFO can block the start forever, and a folder reads as nothing. Such an entry should simply count as no stamp, so the build is judged as having none, without blocking.

Today ReadStampLine opens the path with a std::ifstream and drains it through istreambuf_iterator. On a FIFO the open waits for a writer that never comes. On a directory the stream may open and yield nothing, so the function can report a stamp line that is empty instead of reporting no stamp. The same pattern shows up in several readers across the project, so the fix goes through one shared regular-file reader in platform/hostfile, not a stat check copied into each caller. ReadStampLine asks it for the bytes with a 1 << 20 cap. kMissing returns false quietly. Other failures are logged and also return false. kTooLarge is treated as a present but unmatched stamp: it returns true with an empty line. In every case the line is cleared first.

While I'm here, WriteStampFile should close its stream and log if the write failed. The test should create a directory and a FIFO. For each one it should check that ReadStampLine returns false and resets a prefilled line to empty. It should do this without hanging, which pins down that nothing blocks on the FIFO.